Many UI test scenarios open with the same dozen lines. They start an X server, launch the program on one movie with its main window filling the screen, wait for the editor window whose title ends with the movie's name, and focus it. This copy-paste is error-prone. The hand-escaped title patterns are one example. One shared way to reach that starting point is wanted, with a clear error when any step fails.

Right now each test builds an XServer, asserts x.ok(), constructs an App with settings "Initial Window 0 1280 0 1024\n", asserts app.running() with app.log(), calls wait_window with a pattern like " - (.*/)?ui\\.mpg$", and focuses it. gtest ASSERTs only return from the void function they are in, not from the test, so a helper can't stop the test by asserting. Instead I'll make a small object whose constructor runs the steps in order and stops at the first failure. It records an error string, including the app log once the program has run, and exposes ok() and error() for the test to assert on. The App has to be built after the X server succeeds, so it lives in a unique_ptr that stays null otherwise. Declaring x before app makes the program end before the server.

The pattern comes from the movie's filename. Regex metacharacters in it get escaped so names like "ui.mpg" match literally. Caller options pass through, and the full-screen settings fill in only when settings are empty. The two converted tests show the intended use: they bind x and *s.app to their old names and keep their remaining checks unchanged. They already cover the happy path. A filename containing brackets or plus signs would be a good extra case for the escaping.